Opening a file for reading an archive happens in two places that have drifted apart. When the archive is first opened, the file is opened in one spot and its read buffer is sized later, after the header check. When a reader starts, the file is opened and sized together. The file should be opened and its buffer sized the same way wherever it happens. If that buffer cannot be allocated while opening an archive, the user should see the archive as unreadable with a plain "not enough memory" reason.

Today `start_reader` opens the cursor's file lazily when `c.file` is null. It clears `errno`, calls `platform::open_regular_file`, turns a failure into "not a regular file" or `platform::last_error_text()`, and resizes `c.buffer` to `kReadChunk`. `open_archive` repeats the same open and error text for `cursors[0]` but leaves the buffer unsized. It reads the 16-byte start, and only later, inside its big try block, does it call `c.buffer.resize(kReadChunk)`. So the two copies differ in when the buffer exists, and any later fix to one copy could miss the other.

I'll move the open-and-size step into one helper, `open_file`. It returns true straight away if `c.file` is already set, so `start_reader` keeps its reuse-then-seek behaviour for a cursor that is already open. That includes `cursors[0]` right after `open_archive`, which then only seeks to 0. In `open_archive` the resize now happens at open time, before the start bytes are read, so a `std::bad_alloc` there falls outside the existing try. I'll wrap the call in its own try. A caught exception becomes `ArchiveOpen::unreadable` with "not enough memory to read it", while a failed open still gives `cannot_open` with the same reasons as before. The separate resize in the later try goes away.

One edge case: if the allocation fails after the file opened, `c.file` stays set. I still need to check that `close_archive` or `close_cursor` releases it on that path. Tests should pin down three things: opening a directory still yields `cannot_open` with "not a regular file"; a valid archive opens and its entries read as before; and a second cursor started with `start_reader` opens and reads the same file. The memory-failure branch is probably hard to trigger in a test without injecting an allocation failure.